Memos can only be read or written as whole line vectors, through GetMemo or SetMemoField. Users who port code that treats a memo like a text file have no way to open a memo (from a memo field of the current record, or from a block number kept in their own variable) and then Reset, Rewrite, Append, Write, WriteLn, ReadLn, Eof and Close it. Misuse should give the usual text-file error codes.

Today the engine has GetMemo and SetMemoField, and WorkArea has readMemo and writeMemo, all of which work on line vectors. A text channel type is being written separately in dbf/memo_channel.h. The engine needs entry points that bind such a channel. AssignMemo binds it to a caller's int32_t block variable, held by reference, which the declaration comment says must outlive the channel. AssignMemoField first checks that the field's type is 'M' and fails with kInvalidMemoOperation otherwise. It then binds getter and setter lambdas to fieldMemoBlock and setFieldMemoBlock. Both capture the current WorkArea pointer rather than looking up the current area again later, so a Select afterwards does not move the channel. The channel also needs the engine's run() error wrapper, but run is a private template, so I add a private runBody that forwards to it and make MemoChannel a friend. For appending, the channel needs the raw stored text of a memo, and readMemoText supplies it: empty for block 0, "(BLOB)" for a negative block.

The test should check several things. Reset before any assignment gives 102. A long line reads back split at 254. Append keeps the old memo and moves the variable to a new block. Rewrite followed by Close with nothing written sets the variable to 0.